The window still chooses some settings itself. Its command handler calls per-setting setters for scale mode, tones, inversion, direction, learning mode, note count and chord style, and it builds the Show answer text on its own. Because of this, menu marks and the real settings can drift apart, and the window's tests have to reach into the window for things the exercise owns. Menu choices should go to the exercise, and the window should only show what the exercise reports: one mark per menu group, matching the setting that is actually held.

At present MainWindow::command works each menu range out by hand. A scale item unchecks the previous mark and calls setScaleMode. Tones, inversion, direction, learning mode, scale notes and chord style each call their own setter. Show answer puts together its status and button text. Harmonic intervals reads the mark with isItemChecked to decide the new value, so a mark that is out of step with the setting produces the wrong value. I'm moving all of these choices behind one chooseFromMenu(id) call, which returns an optional handled result. Show answer becomes a report from the exercise, and harmonic intervals becomes exercise_->toggleHarmonicIntervals() followed by showSettings(). That way the setting is the thing that flips, and the mark just follows it.

Because the window no longer has setCategory or random(), this test file needs updating. The octave test now sets the category through w.exercise(). It checks only that Octave is marked and that the three, five and seven note items are not marked, starting each pass from three notes so the mark really moves. The count itself (8, 9 or 10 for categories 0, 3 and 4) is for the exercise's own tests to check. Exercise::set now uses standsForOctave and octaveScaleNotes, not the old "value > 7" test. The Alt-click preview test seeds through w.exercise().seed. Its preview bound was the literal 112, which Exercise.cpp used to hold as previewNoteCeiling, and it should use highestRangeNote from the shared tables instead.

The new window tests should check that every menu group shows exactly one mark after any choice. They should also check that harmonic intervals flips the setting when the mark is out of step with it.